Several tests build or patch Koravel2.ini by hand. Each one opens a QFile, writes raw "[Installation]" text and closes it, sometimes appending after the fixture has already written the file. This is repetitive and easy to get wrong. Tests need a single, readable way to write the ini entries they need.

In CompactTest.APasswordChangedInTheSettingsSinceTheStartClosesNothing the test opens Koravel2.ini with WriteOnly|Truncate and writes the "[Installation]" header and a DatabasePassword line itself. Another fixture calls folder.writeIni and then reopens the file in Append mode to add ChatHost, ChatRoom and TimeServer1 lines. That appending only works if writeIni leaves [Installation] as the last section, so it is fragile. I'm adding two helpers. The first is a free function, test::WriteIni(folder, entries), which replaces the file with an [Installation] section holding the given "Key=value" lines. The second is an optional `more` list on ProgramFolder::writeIni, which writes the given entries after the password and publisher server. The compact test should call the free function, because it wants the file replaced with a different password and no test password.

Tests that use writeIni's `more` parameter then no longer need QFile, so their now-unused include can go. I should check whether this file still needs QFile elsewhere. The test should still pin down that a changed password makes CompactMDB return Failed and shows exactly one message box.